The menu-bar panel formats its own costs. It builds lower-bound markers, caveats and "unknown" texts with its own rules, apart from how the rest of the app shows the same figures. The two can drift, and the panel's unknowns carry no tone. I want the panel to show costs and estimates exactly as the other views do, with the same "≥" prefix, the same caveat for unpriced models, and the same "unknown" styling with its reason. The header's "dominant component" line should go, since the composition bar's legend covers it. The "Not a bill" disclaimer should no longer be part of the footer data.

Today the panel builder turns every cost into panel-specific structs. CostFigure holds the text, a lowerBound flag and an optional caveat sentence. EstimateFigure holds known, text and reason, with its own unknownFigure helper. The header also carries a dominant EstimateFigure that dominantLine builds from Bucket::dominantComponent. The footer carries a disclaimer string. So the panel has its own copy of the rules for writing a cost, marking a lower bound and explaining an unknown. The shared figure formatting in model/FigureTexts.hpp already covers this, and it also gives each figure a Tone that the panel structs have no room for.

I plan to make the panel model hold data rather than text wherever a shared formatter already exists. The header cost and the agent and project row costs become plain CostEstimate, and the cost view renders them with the "≥ " prefix and caveat while requests are unpriced. LabelledFigure::value becomes a FigureText. A small costEstimate helper in the builder passes Estimate<CostEstimate> through FigureTexts::estimate, using formatted() plus a suffix, so the current rate still reads "$6.00/h". Another option is to keep CostFigure and fill it from FigureTexts. I am not doing that because it keeps a second type whose only job is to copy fields across, and the caveat sentence would still be formatted in two places.

The dominant line goes away completely. The composition field stays, now documented as feeding the bar with its legend, and that legend probably already tells the user which component dominates. The disclaimer leaves PanelFooter. The footer is then described as sitting below the disclaimer line, so the widget presumably draws that line itself. I still need to check that the view renders it, and that nothing else reads header.dominant or footer.disclaimer.

Edge cases are where the behaviour must stay the same. An empty day still shows "$0.00" and not an unknown. A day with only unpriced requests still shows rows with no share. A project whose only cost is unpriced still shows "≥ $0.00". The lower bound used to be checked through a caveat sentence ("1 request with no known price (mystery-model) are not included"). It is now pinned by the estimate's unpricedModels set, and the wording belongs to the shared formatter. Unknown figures must still never show a number. Each one is now a FigureText with text "unknown", Tone::unknown, the flag set, and the reason's sentence.

In the tests, I add a shown() helper that renders a CostEstimate through FigureTexts::cost and checks the visible text. I add unknownBecause() to build the expected unknown FigureText from an UnknownReason. The median comparison used to check only that it was not known. It now gets a full equality check against the noData reason, which is stricter. The rate with no recent activity compares against unknownBecause(noRecentActivity()). The known rate compares against a primary-toned "$6.00/h". The assertions on the dominant line and the disclaimer are dropped.

Beyond this file, the panel header and its builder change as described, and so does the widget code that consumes these fields. That widget code still needs to be checked for places that render cost, the rows and the footer. While I am at it, I reflow a few long lines in the test and in the view to a narrower width. That only changes formatting, not behaviour.